When a database-tool command that writes a file (a workbook, a PDF) is stopped by a signal partway through, the finished temporary file can still be put in place under the real name. A stopped command should place nothing. Otherwise a user who interrupted the command still finds the output file and may not know whether it is good.

Today TFilePlacement::Commit fails at once when no temporary file is pending. Otherwise it renames the temporary file over the real name, checking just before that whether a file has appeared there meanwhile. It cannot know that the database tool has caught SIGTERM, SIGINT or SIGHUP. So a signal that arrives after the data is written but before placement still produces a placed file. The placement class should not depend on the tool's signal state. I add a stored predicate, set through SetPlacementStop, which Commit asks before the rename. When the predicate answers true, Commit fails with the usual not-written text for EINTR. Per the header comment, the temporary file is then removed through the existing failure path, which I still need to confirm. An unset predicate means placement goes ahead as it does now.

The tool must register its stop check, probably StopAt with a point name, so that the TARVELION_DB_SIGNAL_AT hook can raise a signal right before placement. A test should send a signal at that point and check three things: the command reports the interruption, no file exists under the real name, and no temporary file is left behind.